The Raman detection benchmark always judges every measurement set at every line width before it reports anything, so a run is slow even when I only care about one figure, such as single lines at 4 nm or clipped blanks. I want to name the sets with `--only=` (samples, single, flank, pair, before, placed, noisefree, blanks, clippedblanks, clipped) and the widths with `--widths=` (1.5, 2.5, 4, range), and get only those figures. Each figure must equal the one a full run prints for the same `--seed`, so a quick check can be trusted. Sections with nothing judged should print nothing.

Today `printFigures` walks each width in `kWidths`. For each width it calls `measureSet` on the sample, single, flank, pair, before and placed sets, then judges the noise-free lines. After the widths it judges the blanks, the clipped blanks and the clipped samples. `measureSet` draws each measurement with `make(k)`, then always lists its peaks under shot noise seeded by `seedOf(set, k)` and hands them to `judge`. Every figure outside the single-line, weak-line and phantom sections is printed unconditionally. The expensive part is probably the peak listing, `peaksOf` on `shotNoiseCounts`, done for thousands of measurements per set.

The catch is reproducibility. Every `make` draws from one shared `draw` stream, and the noise-free and blank loops also consume `draw.uniform()`. If I skipped the unchosen sets entirely, every later draw would shift, and a figure run alone would no longer match the full run. So I keep every draw and keep incrementing `set` as now, and skip only the noise and peak listing and the judging. Skipping `make` as well would be faster, but a figure that changes with the choice of other sets is worse than no speed-up. I give `measureSet` a kind name and check it against a global `g_only` with a comma-bounded `chosen` helper, where an empty list means everything. For an unchosen width I pass an empty name, so one test covers both filters. The noise-free, blank and clipped-blank loops take the same check inline. For the blanks, the `fluorescentSample` draw has to happen before the `continue`. Widths match by short names through a small `shortNameOf`.

Output needs guards, because an empty tally would print "0.0 % of 0" lines. `Figures::print` already guards the single-line, weak-line and phantom sections by their counts. I split the group lines into `printGroups` and print them only when `groupsInSamples.of > 0`. I guard the strongest-line pair on `strongestLines.of`, the blank lines on `blanks.of`, the clipped-blank line on `clippedBlanks.of`, and the clipped sample section on `clipped.groupsInSamples.of`. A width's name heading appears only when that width is chosen. The clipped sample set ignores `--widths` because it mixes 1.5 to 4 nm lines anyway.

In `main` I parse `--only=` and `--widths=` by prefix next to `--seed=`. The final timing line is printed only when `reporter.meanMicroseconds` is above zero. Then a run with benchmarks filtered out, probably through the benchmark library's own filter flag, does not report 0.00 ms as if it met the target. The header comment gets a line describing both flags.

Edge cases: a misspelt name selects nothing and prints no figures, with no error. That is tolerable for a developer tool, but worth knowing. A list like "single,flank" works because each name is matched inside a comma-wrapped list, so "single" cannot match part of a longer name. Leaving `--only` out keeps the full run as before, apart from the group, strongest-line, blank and clipped sections now skipping when empty, which in a full run they never are.

A test should pin down that `--seed=N --only=single --widths=4` prints the same single-line percentages and counts at 4 nm as a full run with `--seed=N`. It should do the same for blanks and for the clipped samples, which come last and so depend most on the draws before them being kept. It should also confirm that nothing is printed for sets or widths not chosen.